When a scanner source fails to open, every caller reports the same "no driver" error. That is misleading in two cases. The source may be present but never answer within the stall limit, and the user should be told that instead. The user may also have stopped the open while it was waiting, and then no error should appear at all. Callers need to know why the open failed.

Today CTWAIN::SetDriverAndOpen returns 0 for every failure: the source is not in the list, TWSetDS fails, or TWOpenDS fails. Callers such as ImportFromDevice and SourceOpenFault can only map that 0 to kItemNoDriver. The settings dialog and the main window's check also learn only that the open did not succeed. Nothing tells apart a source that timed out, one the user cancelled, and one that is truly missing. I'll keep the long return value so existing callers still compile. Alongside it I'll record the reason in a member that a const getter exposes. It starts as "cannot open" on entry, so any early return keeps that meaning. If TWOpenDS returns TWRC_CANCEL, the reason becomes "stopped". Otherwise I ask the DSM for DAT_STATUS, and a condition code of TWCC_CHECKDEVICEONLINE means "no answer". Only a successful open resets the reason to none. Changing the return value to an enum would have rippled through the virtual signature, so a side query is less invasive.

Callers then branch on the reason. A stopped open shows nothing, no answer shows a stall message built from kStallSeconds, and anything else keeps the old "no driver" alert. The cancel-key and cancel-click helpers are needed outside this file now, so they move to a shared waiting utility. Separately, EndWithError takes the file's spec so a failed page's temp file is deleted at once. Tests should pin down that each failure path leaves the right reason behind, and that a later successful open clears it.